When a previous run crashed, or ended while the sound server was hung, startup repair can leave the PC's sound routed wrongly. The "BYOM-Media" default-speaker repair runs before the mid-cast sink repair. Leftover audio changes should be undone cleanly so normal sound returns.

Today the EngineHost constructor repairs leftovers from a dead run in two steps. First ByomSpeakerSetup::RepairAfterCrash restores the default speaker that was replaced by "BYOM-Media". Then audio::PrivateCastSink::RepairAfterCrash moves the PC's sound off the private cast sink. The cast sink's repair puts sound back on the default that was in place when the cast started. During a cast that default was "BYOM-Media". So running the speaker repair first probably lets the cast-sink repair set "BYOM-Media" again, which undoes the first step. The changes were made speaker first, then cast sink, so they should be undone newest first.

The fix is to swap the two calls and rewrite the comment to explain the order. Both repairs then see the state they expect. I also want the comment to cover a run that ended while the sound server hung, not only a crash.

I still need to check that neither repair depends on the other having run first. A test should leave both markers in place, build an EngineHost, and check that the final default is the user's original speaker, not "BYOM-Media".